The time budget turns the work it counts into milliseconds with a rate of 1,200 units per millisecond. Measured runs of the WebAssembly build show that rate is too low, so the wall-clock budget is used up early and packing quality is lost. Recalibrate it to what the benchmarks show.

Today WORK_PER_MS is 1200. Its comment describes the counted work as outline vertices through unions, exact tests and compaction steps, and says the figure is what the WebAssembly build does in a millisecond on the slower benchmark set, the strip-packing instances with many-sided parts. The budget, DEFAULT_BUDGET_MS at 1700 and at most MAX_BUDGET_MS, is probably turned into a work allowance by multiplying by this rate. The other counters are now weighed as shares of a vertex through a union, fitted per counter, so the unit has changed. Under that weighting the measured rate is 1,570 on duct 500 and 1,840 to 2,790 on the other sets.

I choose 1500 rather than the 1,570 minimum. Duct 500's first pass also computes no-fit polygons, and that work is not counted, so its measured rate is lower than the counted work alone would give, and a little margin keeps it inside the budget. Using the faster sets' figures would overrun on duct. The comment needs rewriting to name the counters as the weighted ones and to record these measurements. A test should check that each benchmark set finishes within its wall-clock budget at the default of 1700 ms.